The web front end counts and lists a set's files through its own entry-by-entry walk. The command-line dry run and the extraction are moving to a single plan that also decides what name each file is saved under, which name target applies and which entry's file replaces another's. Today the web listing and file count can disagree with that decision. They should come from the same plan, for zip downloads, so that what the page shows and counts matches what the tools would really write.

Right now d88web_count_files calls countSetFiles, and d88web_list_set calls visitSetPlan. That second call hands sendEntry an EntryPlan for each listed entry and fills a RunErrors for the directory. sendEntry passes workBuffer as the file's bytes when isWritten(plan.outcome) holds, and nullptr when it does not. The set-info header is dropping visitSetPlan and countSetFiles in favour of planSet and SetPlan from Plan.h. planFile now takes a saved name and a NameTarget, so outcomes like UnsafeName depend on where the names land. The web has to pick a target too, and for files that end up in a zip, NameTarget::Zip is the one that fits.

I'll include Plan.h and call planSet(image, *layout, NameTarget::Zip, …). For the count I take summary.files and pass no visitor. For the listing I pass sendEntry and read summary and directoryErrors from the returned plan. That leaves the text formatting further down in d88web_list_set as it is. sendEntry takes the new visitor shape: the SetPlan, a PlannedEntry and a data pointer. It forwards that data pointer unchanged instead of deciding between workBuffer and null itself. Which bytes count as written is then planSet's call. I'm assuming it passes null for entries that are not written, which still needs a check in Plan.cpp.

Counting now runs a whole plan just to read one number, but correct agreement matters more here than cost. A test should confirm that d88web_count_files equals the number of entries listed with a written outcome. It should also confirm that an entry whose name is refused for zip, or that gets replaced, arrives with null data.